In the shimmer generator, the partial count is a local constant named in the k-prefix style (kPartials). That is inconsistent with the naming used for locals elsewhere. Rename it to plain camelCase so the code reads uniformly, with no change to the sound it produces.

Inside shimmer, a local const int holds 28. It sets both the number of sine partials in the loop and the per-partial gain, 1.0 / kPartials, passed to mixInto. The k prefix makes it look like a file-level constant even though it is a local. I'm renaming it to partialCount so it matches ordinary camelCase locals. I'm not hoisting it to a file-scope constant, because nothing outside this function uses it and keeping it local keeps the value next to its only use.

The name appears in exactly three places, the declaration, the loop bound and the gain divisor, and all three have to change together. If I missed one, the build would fail rather than drift silently. The division stays floating-point because the numerator is 1.0. The same seeded Rng should still produce identical output, and any existing test that compares shimmer output for a fixed seed should keep passing unchanged.